The SIMD kernels each define their own private macros for "compile this for instruction set X" and "force this helper inline". The SHA-NI file has its own pair, the ARMv8 SHA-2 file another, and the IFMA code a third. They are not kept in sync and are never undefined. Every vector kernel should describe its target instruction set and its inlining the same way, from one shared place. That keeps the attribute strings consistent and stops each new kernel from adding its own variant. The SHA-256 output must not change.

The SHA-NI compression code defines `TARVO_SHA_TARGET` as `target("sha,sse4.1")` and `TARVO_SHA_INLINE` as that plus `inline` and `always_inline`. It defines both inside the anonymous namespace and never `#undef`s them. The helpers `load_state`, `store_state` and the templated `compress_interleaved` use the inline form. The two exported entry points, `compress_sha_ni` and `compress_pair_sha_ni`, carry only the target attribute. The ARMv8 file repeats the pattern with `TARVO_SHA2_TARGET` ("+crypto"), and the IFMA code has its own `TARVO_IFMA_VL`. These macros are preprocessor names, so the namespace does not scope them. They stay defined for the rest of any translation unit that includes these sources, and the copies can drift apart.

The shared `kernel.h` already has `TARVO_KERNEL`. In one branch it is `inline` with `always_inline`, but the other branch is something else, probably for profiling or op-count builds. That rules it out for vector helpers. A function with a target attribute must really be inlined into a caller compiled for the same instructions in every build, and GCC refuses to inline across a target mismatch. So I want a separate `TARVO_VECTOR_KERNEL` in `kernel.h` that is unconditionally `inline __attribute__((always_inline))`. The instruction-set part comes from a `TARVO_TARGET_` attribute in `target.h`, here `TARVO_TARGET_SHA`. Keeping inlining and target as two orthogonal pieces is better than one combined macro per ISA. Entry points need only the target and helpers need both, so combining them would bring back one inline macro per instruction set.

I need to confirm that `TARVO_TARGET_SHA` in `target.h` expands to the same feature set the local macro used, "sha,sse4.1". The helpers use `_mm_blend_epi16` and `_mm_alignr_epi8`, which need SSE4.1 and SSSE3, besides the SHA intrinsics. If the shared string were narrower, compilation would fail. If it differed from what the entry points use, the always-inline calls would fail with a target-mismatch error. The same check applies to `TARVO_TARGET_ARMV8_SHA2` against "+crypto" and to `TARVO_TARGET_IFMA` against the avx512f/vl/ifma set. The exported functions stay non-inline and keep only the target attribute, because the dispatcher calls them through the normal path.

The companion edits go in the same change. The ARMv8 kernel gets the same treatment, the IFMA point code and Poseidon kernels move their helpers to `TARVO_VECTOR_KERNEL TARVO_TARGET_IFMA`, and `kernel.h` gains the new macro. Every file using the new names must include `kernel.h` and `target.h`. Removing the local `#define`s means nothing else in these translation units can still rely on them, and that probably needs a quick search.

The generated code should not change. Tests should pin SHA-256 known-answer vectors through both the single-block and the pair entry points, and check that the pair result equals two single compressions. They should also compare against the portable implementation on hardware that has the extensions. The build must succeed in the configuration where `TARVO_KERNEL` is not always-inline, because that is the case the separate macro exists for.